The number of evaluated rows and the format mode live outside the tape, in a separate key state that each key press gets by reference. Window code then has to copy them back into the tape's settings by hand, which is easy to get wrong and makes undo/redo fragile. The tape itself should own this state, so key presses, settings and history all see the same values.

Right now most key handlers take an extra `int& evaluatedRows` or `FormatMode&` and write into it. Examples are `PressOperatorKey`, `PressPaletteKey`, `PressEqualsKey`, `PressFormatKey` and `EvaluateEveryRow`, and `TapeSession` keeps those values in its `state_`. `WindowTape::Settings` reads them from the session, and `SetSettings` writes them back, so there are two copies of one fact. The history test copies this: it keeps `keyed.evaluatedRows` and `keyed.formatMode` next to the tape and rebuilds the whole `TapeSettings` from them after each step. I move the values onto the tape's fields, behind `EvaluatedRows`/`SetEvaluatedRows` and `CurrentFormatMode`/`SetFormatMode`. Evaluation then goes through one helper that sets the count and recalculates, so the count and the result text can no longer drift apart. `WindowTape::LastRow` should read from the model as well, not from a mirrored `state_.lastRow`.

In this test, `StartTape` can call `EvaluateEveryRow(tape)`, which records the count on the tape. That is why the test no longer seeds `evaluatedRows` by hand. After each step it should take `tape.Settings()` and override only `rowsTop` and `rowsHeight`. If it wrote all the settings back, it could clobber what the keys just stored. The test still has to pin down that undo and redo give back every dumped state exactly, including the evaluated rows and format mode, which now travel with the tape. Callers such as the PickEntry tests need the new signatures too.